The login reply is read into a result type of its own, while other replies share a common outcome shape. Callers therefore need login-only handling, and each caller picks the login timeout. Login should report through the same outcome shape as other replies, so "no token", refusal and unreadable cases are handled uniformly. The login fuzz target must keep checking the same guarantees.

Today the fuzzer switches on LoginResult::Kind. Token and Rejected must carry UTF-8 text, NoToken must carry empty text, and Unreadable must carry a non-empty reason. Any other kind fails, because a 200 body should only be read, refused or unreadable. parse_login_reply now returns ReplyOutcome<AccessToken>, where AccessToken is an optional string. Token and NoToken fold into ReplyKind::Ok, distinguished only by whether the record holds a value. Rejected becomes Refused, with its text in message.

I keep the same invariants but move them to the new fields. For Ok, a present record must be UTF-8, and an absent one must come with an empty message, since the parser returns an empty message there. Refused checks that message is UTF-8. That message now comes from refusal_message(root) instead of the old fallback, so I still need to confirm what that function returns for a reply without a "message". Unreadable still requires a non-empty message; parse_reply writes its error into outcome.message. Failed and BadAddress come only from the request path, so they still fall into the default failure branch. The using declaration switches from LoginResult to ReplyKind.